The test fakes for messages and files cannot observe what tests now need to check. They cannot tell whether saved files and the recovery record reach the disk durably, or in what order writes, appends, syncs and removals happen. They also cannot act while a message box is open, and they cannot report why private writes fail. The fakes should record and expose all of this, so tests can verify the durability guarantees.

Today the fake file port only counts writes, private writes, appends and removals, and it keeps the resulting files. Counts cannot show ordering. A test cannot check that an append is followed by a sync of that path, or that a file renamed into place is followed by a sync of its folder. The file port interface is probably gaining SyncPrivate, SyncFolder, LastPrivateError and WatchTemporaries, so the fake has to override them. I'll keep an ordered log of plain strings ("write", "in place", "sync folder", "write private", "append", "sync", "remove"), plus LogFrom to slice it from the first matching entry. That is easier to assert on than several new counters. SyncPrivate fails when failPrivate is set or the file is missing. failFolderSync lets a test make the folder sync fail. WriteAll snapshots the files into filesAtWrite, to show what existed as each write began. For a write that is not in place, it first tells temporaryWatcher the temporary's name.

The message fake gets a whileShown hook, so a test can act while a box is open, for example let a timer fire. Other code must follow. ReadPrivate on a non-private file now reports NotPrivate rather than Failed. The recovery tests stop expecting exactly one append per flush.